Rules that the user sets up for files are applied only inside the chooser window. Every set of incoming files opens the chooser first, whether it comes from the command line, an open event or a forwarded launch. A rule should be able to hand files straight to its application without the chooser appearing, or to set the application the chooser's countdown runs to. A "--choose" launch still has to show the chooser for its command-line files whatever the rules say, so users keep a way to pick by hand.

Right now openUrls and openFiles each set pendingURLs themselves and then either call showFiles(pendingURLs, false), when a mainViewController exists, or showWindow. showCommandLineFiles calls showWindow directly. Nothing in these paths consults the rules, so no rule can act before the window opens. I want one entry point, present(urls, byRules). It clears any stale pendingCountdownApp and gives takeByRules the first say. takeByRules either takes the files, meaning it opens them at once, or leaves a countdown application in pendingCountdownApp. Only after that does present store pendingURLs and show them, passing pendingSkipTimer and the countdown app along with std::exchange so neither carries over to the next set of files. showWindow needs the same exchange for pendingCountdownApp, and showFiles and MainViewController::configure need the extra optional.

There is a termination edge case. handleLaunchOrTerminate ends the program when no window has been shown and no URLs are pending. If a rule has taken the command-line files, pendingURLs is empty while a launch is still running, so quitting then would kill the program mid-launch. I count rule launches in flight and return early while any are running. The launch-finished handler then ends the program itself once it is done.

"--choose" sets ignoreRules, and showCommandLineFiles passes !ignoreRules. Files that arrive later through open events still go through the rules. A secondary instance launched with --choose has to forward through a separate action so that the primary calls openUrls(..., false). openFiles keeps the default, which is rules on. Tests should check four things: that a taking rule shows no window and does not terminate early, that a countdown rule reaches configure, that --choose bypasses the rules both locally and when forwarded, and that a stale countdown app does not leak into the next set of files.